When a ZIP archive cannot be bound, the only place the reason appears is the error log, beside the usual "Could not open ZIP archive" line. Callers should be able to ask the filesystem itself why binding failed, without scraping log output. The test helper should check that what it returns matches what is logged.

Today the test helper bindingOf clears the captured errors and returns "bound" straight away when setZIPArchive succeeds. It never looks at the log on success. On failure it checks that the first line is "Could not open ZIP archive " plus the path, and returns the rest of the second line (from index 13 plus the path length), or "" when there is no second line. With the filesystem now able to report the refusal itself through getBindingRefusal(), the helper should check that this reason always matches the logged one.

So I take the reason from the log whether or not binding succeeded and compare it with getBindingRefusal(). A successful bind should log nothing, and the query should then give "". That also shows a stale refusal does not linger after a later bind succeeds. Only after that comparison do I return "bound" or check the first line. Every existing caller of bindingOf gets this check without being changed.